Hosts with small displays ask a parameter for its value text at a maximum length, and today we simply cut the text off at that many characters. For some values the cut leaves a different number behind: a frequency in the thousands loses its last digit and reads ten times too low, and a dry/wet text like "70/30" ends in a stray fragment. That misleads users reading automation lanes or hardware controllers. Short texts should keep the number they stand for, dropping unit spacing, decimals or the unit first, and rounding to thousands with "k" when only that fits.

At the moment ObloAudioParameter::getText takes textForValue(normalised) and, when maximumStringLength is above 0, returns text.substring(0, maximumStringLength). The current test even pins that behaviour by checking that getText at length 4 equals the first four characters of the full text. Plain truncation is fine for names like "On", but a number followed by a unit breaks: losing trailing integer digits turns 12000 into 1200, and a ratio such as "70/30" becomes "70/3", which is no value at all. The cause is that the cut knows nothing about what it is cutting.

I want the shortening done by a shared helper that understands a value text as a number, a decimal count and a unit. It offers forms from most to least informative: the full unit with fewer and fewer decimals, then a shorter unit name ("sec" as "s"), then no unit, and for magnitudes of 1000 or more the number divided by a thousand with a "k". The first form that fits wins; if none fits, the shortest is returned rather than a wrong number. Mix texts with a '/' give the dry share before the slash, and texts without a number keep the old prefix cut. I prefer this to having each parameter kind produce its own short form, because textForValue is already the single source of the text and every kind then benefits at once. getText just calls the helper, and its header comment should say the text is shortened without turning into another number.

Edge cases to keep in mind: a negative sign before the digits, rounding that carries over (an integer when the decimal count is zero, since juce::String with 0 places means "as many as needed", so I round through llround instead), and a text that is already short enough, which must come back unchanged, as must any request with length 0 or below.

The test replaces the substring assertion with a table of explicit cases at lengths 4, 6 and 8: bypass "On", predelay "10ms"/"10.0ms"/"10.0 ms", band at its start showing "12k" at 4, mix at 0.3 showing "70" and "70/30", and so on. Then it sweeps every entry in TZ5Parameters::table over 21 steps and checks that each short text fits the length and, for numeric texts, reads back as the full text's number within half a step of the precision it shows, counting "k" as thousands; texts with a slash or no digits must be a prefix of the full text.